The C++ sources follow a narrow line limit. Calls, throws and conditions are split across several lines, and one-line functions are spread over three. In this file, though, the big switch in NumberOf packs a whole case onto one very long line. The result is uneven and harder to scan than it needs to be.

I want one consistent, wider layout across the library, applied the same way everywhere. Short functions and short guards should fit on one line, and each switch case should read one statement per line. Behaviour must not change at all.

Right now this file mixes two habits. Most of it wraps at a narrow width. The throw in NotA breaks after its second argument. The empty-reference check in ObjectNode puts its throw on its own line. IsEmpty, IsObject and OfficeEnded are three-line bodies that each hold a single return. The guards in AsBool, AsInt64 and AsDouble break before NotA, and the convertToSimpleType call in AsString spills its second argument onto the next line. The switch in NumberOf goes the other way: every case label, assignment and return sits on one line, and some of those lines run well past any reasonable width. The sibling files show the same narrow wrapping on MakePropertyValue, ColRowToCellName, LoadGraphic, the pool code and the Calc helpers.

The cause is that the layout follows no single rule. The wrapping points come from a limit that is too tight for names like css::uno::TypeClass_UNSIGNED_HYPER and bridge_detail::Converter(). The switch was compacted by hand to avoid that. I want the whole codebase under one wider column limit. Short single-statement functions and short if guards should stay on one line. Case labels should not share a line with their statements.

I could instead keep the narrow limit and only expand the switch. That would leave dozens of awkward breaks across the library and not fix the real complaint. I could also keep the case-on-one-line style, but at the new width the UNSIGNED_HYPER case of NumberOf would still overflow and get split unevenly. Expanding every case gives a uniform shape where the FLOAT and DOUBLE cases, which set isWhole and real, stand out clearly from the integer ones. So I am applying the wider rules mechanically to every affected file rather than hand-picking lines. That covers the declaration and definition of MakePropertyValue, the pool, the text cursor, the cell block reader and the Calc document code.

The edge case that matters is correctness. This must be whitespace-only. In NumberOf I have to keep every cast exactly as it is, including the static_cast<int64_t> on the unsigned hyper value and the sal_Bool check mapping to 1 or 0. I also have to keep the default returning false. The message strings must be byte-identical, because callers and tests may match on text like "the reference is empty (it holds no object)" or "read the value as ". A long expression that still does not fit, such as the throw in ColRowToCellName, keeps its body on a following line, and that is fine.

The style settings the formatter reads have to reflect the new limit and the short-function, short-if and case-label choices. I still need to confirm where those live. Otherwise the next reformat would undo this work. Any other sources not yet touched should be run through the same pass so the tree is consistent and later changes stay free of formatting noise.

For testing, the existing suite should pass unchanged. Behaviour tests for AsBool, AsInt64, AsDouble and AsString on each type class, and for the error messages from NotA and ObjectNode, pin down that nothing moved but whitespace. The most useful guard is a check that running the formatter over the tree produces no changes. It would catch any line that drifts back to the old layout.